The lookup list box benchmarks keep one fixture per size in a shared cache and reuse it across every benchmark. State left behind by one benchmark, such as the current row after paging or the last search text, carries into the next one. Results then depend on which benchmarks ran first and on the filter used. Each benchmark should start from a freshly built box and dataset of the requested size, so its numbers stand on their own. That still needs to be affordable at 100,000 records.

Right now `Of(state)` looks up a `Fixture` in a file-level `std::map<int, std::unique_ptr<Fixture>>` keyed by `state.range(0)` and builds it only on first use. `BM_Paint`, `BM_PageDownAndUp` and `BM_SearchNearTheEnd` all work on that same object. The comment explains why: posting a record to the in-memory dataset costs time proportional to the records it already holds, so filling 100,000 records takes a while. The cost of sharing is that `BM_PageDownAndUp` leaves the cursor wherever the last PageUp put it, and `BM_SearchNearTheEnd` leaves a search string and position behind. `BM_Paint` on the same size then renders a box in a different state depending on run order and `--benchmark_filter`.

I'll have each benchmark build its own `Fixture fixture(int(state.range(0)))` on the stack, outside the timed loop. I'm not keeping the cache and adding a reset step, because I can't be sure a reset covers everything the box and dataset hold. Building per benchmark only makes sense if filling 100,000 records is no longer slow. I still need to check that the dataset posting cost is acceptable now. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so construction can happen several times per size. That adds wall time but doesn't touch the measurements.

The stack fixture is destroyed when the function returns, while the Qt application in `main` is still alive. So `Fixtures.clear()` before returning from `main` is no longer needed, and neither are the map or the `<map>` include. To verify, I'd run each benchmark alone through a filter, then the full suite, and compare. Per-benchmark timings should no longer shift with ordering.